Every time the phase processor rebuilds its kernel, the output audibly dips for a moment, even when the curve has not changed at all. With a long linear-phase kernel this is a drop of several dB, and rebuilds can only take effect at a limited rate. A rebuild of an unchanged curve should leave the output exactly as it was, with no gap, and a new kernel should take over within a block.

Today KernelConvolution hands each finished kernel to juce::dsp::Convolution. That class starts every new kernel with an empty input history and crossfades over 50 ms. While the crossfade runs, the new engine's tail is missing, so a long kernel produces a dip with every rebuild. It also accepts at most one new kernel per 50 ms. The real fix is inside KernelConvolution: I replace it with my own uniformly partitioned overlap-save convolution using 512-sample partitions. The worker thread turns each kernel into partition spectra in publish(), and process() takes them at a block boundary. The old and new kernel share the spectra of the past input, so the new kernel's output is complete immediately and the switch needs only a one-block crossfade, with no allocation or lock on the audio thread.

In this test file I pin that behaviour down at the PhaseProcessor level. I run two processors built from the same engine. One gets requestRebuild() partway through, and I wait until isKernelWaiting() reports the new kernel is ready. Both are fed identical random stereo input in 300-sample blocks, which deliberately straddle the 512-sample partitions. Every sample must match within 1e-4 across the whole run. The test also checks that a switch actually happened and that no kernel is left waiting afterwards.